The test that loads the product DLL and checks its ordinal-only exports does not match the project's formatter output. The include block keeps windows.h in its own group above gtest, the initializer that resolves the eight entry points is wrapped by hand, and the list of names that must not be exported is laid out in uneven columns. Re-running the formatter over the file produces unrelated churn, which makes real changes harder to review. The file should look exactly as the formatter leaves it, and its behaviour should not change.

This file loads the library with LoadLibraryW. It resolves eight entry points by ordinal into entries_ (INN, PensionNumber, CorrAccount, SettlementAccount, OKPO, OGRN, UkrAccount, EGN). It then asserts that ordinals 0, 2, 3, 11 and 12 are absent and that none of a list of names, such as IsValidINN, IsValidINN@4, _IsValidINN@4 and DllMain, resolves through GetProcAddress. The logic is fine. Only the layout differs from what the formatter produces, so the file shows up whenever the formatter runs. The other files in this batch are being reflowed the same way, and the duplicated Narrow helpers are being dropped there at the same time, so this file should be brought in line now as well.

I will let the formatter decide the layout rather than tweak it by hand. A hand-tuned layout would drift again on the next run. In practice, windows.h and gtest/gtest.h become one include block that the formatter sorts, so gtest comes first. The entries_ brace list opens on its own line with the Entry pairs indented beneath it. The names array, whose strings are too uneven to form columns, ends up with one string per line.

The one point that is more than cosmetic is include order. Some Windows code depends on windows.h being seen first. This test only uses LoadLibraryW, GetProcAddress, GetLastError, HMODULE and WORD, and gtest probably handles windows.h itself on this platform, so the new order should compile the same. I will still confirm that with a build instead of assuming it. Nothing in the entries_ contents changes: the same Entry<TCheckOne> and Entry<TCheckTwo> calls appear in the same order, so the field mapping that the following ASSERT_TRUE relies on stays intact. The names list keeps all eleven strings.

No new test is needed, because behaviour does not change. The existing tests in this file, including NothingElseExported, should pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched, and that the test still builds and passes against the product folder as its working directory.